The group tree's card counts in the address book go wrong. After a card's relations or groups are edited and saved, the counts often do not move. New cards are counted unreliably: copy-add bumps the tree on its own, and plain new cards can have a previous card's filing subtracted. The counts must follow every saved edit and addition exactly. The form must also not touch its list before it exists.

Today `AddrCardEditor::post()` calls `filingMayHaveChanged()`, which compares the current relate/grpname values with `m_oldRelate`/`m_oldGroups`. But the post reloads the editor, which remembers the new filing, so by then the old values already match and no `filingChanged` is sent. For an inserted card, the "old" filing is whatever the editor last remembered, so the frame's lambda would wrongly shift it by -1. To cover this, `btnCopyAddClick` adds +1 itself after `saveCards()`. I'll capture the old filing in `post()` before `Post()`, and pass it in with an `added` flag. The editor then emits whenever a card was added or its filing differs. The lambda skips the -1 shift when `added` is set. With that, the manual +1 and `fillTree()` in `btnCopyAddClick` must go, or copies are counted twice.

An untouched new card is cancelled rather than posted, so it never counts. Separately, `eventFilter` can run while the form is still being built. I'll guard it on a null `AddrList`, and the pointers need nullptr initializers for that to hold. A test should add cards with Chinese names, typed as real key events, and check the tree counts after adds, copies and refiling.